The movie benchmark reports frames per second for a 640 x 480 Theora clip played through our player next to libtheora decoding the same packets, but it cannot say how much of our per-frame cost is the YUV to 32-bit RGB conversion rather than decoding and hand-off. I want the summary table to also show, for each clip, the rate of that conversion on its own, so any gap against libtheora can be placed. The ratio column's header should also say plainly which way the ratio runs.

Right now the benchmark registers two runs per clip. DecodeDirect feeds the packets to libtheora and counts frames per second. DecodeThroughPlayer advances the player by one frame and converts it, as a movie graph does at each draw. The custom FpsReporter keeps the best rate per benchmark name, and the table prints ours, libtheora, and peer / ours under the heading "libtheora / ours". On the player side, ConvertTheoraFrame now marks a slot as being read and drops the ring lock for the conversion, instead of converting under the lock. That makes the conversion's own cost the obvious next question. Is it a large part of what separates "ours" from libtheora, or is it small next to decoding?

I add a third run per clip that times the conversion alone. I do not take a frame from the player, because that would bring in the decode thread, the ring and its lock, and those are exactly what I want kept out. Instead I set up a libtheora decoder directly. I feed packets to th_decode_headerin while it returns a positive value. The packet that stops the loop is the first data packet, and I decode it with th_decode_packetin and take its planes with th_decode_ycbcr_out. I wrap those planes as a YuvPlanes and convert them repeatedly with ConvertYuvToXrgb into a buffer of width times height times four bytes, passing pic_x and pic_y as the picture offset. ClobberMemory keeps the output from being treated as dead. The two trailing 1s in the YuvPlanes are probably the chroma subsampling for 4:2:0, and I should check that against the clips. The setup assumes every clip has at least one data packet after its headers. Decoder, setup, comment and info are all freed after the loop.

The new run is registered as name/convert with the same microsecond unit and real time as the others. I am not sure how FpsReporter fills best. DecodeDirect sets an "fps" counter and the convert run sets none, so I still need to check whether the reporter reads that counter or works from iterations over real time. If it reads the counter, the convert column would stay at zero.

The table gains a fifth column labelled "(RGB only)" holding the convert rate, and the name, ours and libtheora widths narrow to fit it. The ratio column keeps its value, peer divided by ours, still guarded for ours at zero. Its header changes to "time ours / peer". A ratio of frame rates inverted is a ratio of times, and that name says which side is slower when the value is above one. The file's top comment gains a mention of the conversion measured alone.

To check it, the convert column should be filled in for every clip, and its rate should be well above the "ours" rate, since "ours" includes a conversion per frame. Changing ConvertYuvToXrgb should move that column by itself and leave the libtheora column unchanged.